The file-access header's Windows notes are incomplete and partly misleading. They say a file another program holds open "without sharing it" fails with EBUSY, but the real condition is missing delete sharing. They also don't say how new_file_mode maps on Windows or how wine treats Unix symlinks. Callers need the true Windows behaviour stated.

Today the header says a file that another program holds open without sharing it fails with EBUSY. That is too loose. Replacing a file on Windows needs delete sharing, and fopen and most programs open files without it. So EBUSY can come even when read and write sharing are granted. It also only concerns a file to be written or replaced. I am tightening that sentence to name delete sharing and to say it covers files being written or replaced. The atomic-file header is getting the same wording, so the two should match.

The comment on StageOptions::new_file_mode talks of permission bits less the umask. The header already says those bits don't apply on Windows except as StageOptions says, so StageOptions has to say what survives. Only one distinction is kept: a mode with no bits for group or others gives a file only the caller's user may open. I am also noting that wine follows a Unix symlink because it is no reparse point. That means the Windows guarantees hold only on Windows file systems, which matters for anyone running the tests under wine. These are comment-only edits.